When a shader builds output statements or pass files during scene set-up, messages about those files (a bad format, a file that cannot be written, a merge input that is missing) name only the format and file path. In a scene with many instances, the user cannot tell which shader instance defined the file, or which of its parameters supplied the name. Messages should name the defining instance. Where the file name comes from one of that instance's string parameters, they should also name that parameter, so the user knows what to fix in the scene.

Output statements and pass save and merge definitions are recorded today with their types, format and file text, and nothing about who made the call. Messages built from them name the format and file, so a wrong path points at the file and not at the scene entry that produced it. The host is getting a set-up scope that tracks which instance is running its scene-construction calls. The construction side will store a definer made of that instance's name plus the parameter path that best explains the file text. I need the instance to answer that second part: given the file text, which of its own string parameters it came from.

I'll add a method to the instance that walks the declared parameters over the record. For each tag-kind field it reads the tag and keeps it only if the database says it is a string of size at least 2. It compares the value without the trailing NUL against the text. Structures recurse with dotted field names. Arrays use the record's own start and count words, with indices in brackets. An exact match wins at once. Otherwise the longest value that appears inside the text wins, because a shader often builds a path by joining a directory or suffix onto a parameter. The array words and the tags are record data and may be nonsense. So I return early when the type does not fit in the record, skip negative starts, and stop once an element's offset runs past the record. When nothing matches, the method returns an empty string and the definer names the instance alone.

Tests should check three cases. A statement defined outside any instance keeps its old name. An exact string parameter is named with its path, including one inside a struct or array. A file name that only contains a parameter's value picks the longest such value. A bad array count in the record should simply find nothing, without reading past the record.